The store's API reports failure in two inconsistent ways. Some calls return a bool and fill a caller-supplied error string. Others return a struct carrying an HTTP status and a message. Callers have to juggle both styles. Every store entry point should report success or failure one uniform way, and this fuzz harness's service setup has to keep working with that.

Today the fuzz harness's Service setup declares an error string and threads it through Store::Create, Store::Open, AddUser, and the Start calls on TokenServer and WebServer. Open returns a unique_ptr that is null on failure. On any failure the harness traps. The store header is moving to a single status type, which replaces both the bool-plus-string style and ApiError. With that change Create, AddUser and SetPassword return a status, and Open takes the unique_ptr by reference, leaves it untouched on failure, and returns a status. The CLI and the store test fixture already follow this calling style. Probably the two servers' Start methods move the same way, since this harness needs them to.

Here I only need to adapt the calls. Each one becomes a check of .ok() that traps on failure, and the error string goes away. The refresh out-parameter stays because AddUser still fills it. I keep the null check on store after Open, as a cheap guard in case it succeeds without producing a store. The fuzzer's behaviour should not change, so building it and running it briefly is enough. The store tests already cover the refusal paths.